The Kraken futures WebSocket still uses the blank-string helper from the schema layer to reject an empty API key. Exchange code is moving to the general text utilities instead. This file should match that, so it no longer depends on the schema text header and behaviour stays the same.

In with_credentials, KrakenFuturesWebSocket calls schema::text::blank on the API key and fails with "API key is empty" when it returns true. It includes kit/schema/text.hpp only for that one call. Other exchange clients such as BingX, Backpack, MEXC and Extended are switching to text/text.hpp and calling text::blank and text::trim directly. Keeping Kraken on the schema header leaves a leftover dependency that probably blocks retiring or narrowing that header.

The fix is to swap the include for text/text.hpp, keeping the include list sorted, and call text::blank. I'm not adding a local wrapper or alias, because the sibling files use the bare text namespace. Inside vorn::exchanges::kraken::websocket::futures, the name text should resolve to vorn::text unless some nested namespace called text shadows it, and that still needs a check. The Base64 secret check stays as it is. A test should confirm that an empty or whitespace-only key is still rejected and a normal key still passes.